The signal handler for termination signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) and SIGPIPE can land on any thread. A thread parked in a call that a sanitizer does not see can end up holding the signal or being interrupted by it. Termination signals should instead reach the process reliably and be passed to the main run loop. The programs this process starts must still begin with those signals unblocked, as they would from a shell.

Today the handler only writes the signal number to a pipe, because that is all it can safely do on whichever thread the kernel picks. A watcher thread then hands the number to the main run loop. The weak point is that choice of thread. The kernel can deliver to a worker sitting in, say, a raw ppoll, and the signal then runs or is held there, out of sight of the sanitizer. I want the termination signals blocked in the thread that calls install, before any other thread exists, so every later thread inherits the block. One thread of ours then takes them with sigwaitinfo. That means install must now come before the process makes any thread, and I'll say so in its comment.

SIGPIPE has to stay unblocked, since it belongs to the thread whose write failed. A thread made before install, or one that unblocks the signals, still gets them, so a handler stays in place to forward to the taking thread. If a crash-restart handler has been installed since ours, the taking thread should run that handler rather than swallow the signal. Blocking the signals also changes the mask that spawned programs inherit. So I'm adding withoutTakenSignals, which ProcessSpawn can use to give a child the caller's mask minus our signals. The test helper that forks should reset its mask to empty.

The tests should pin two things. First, every thread but the one waiting in rt_sigtimedwait blocks the four termination signals, and new threads leave SIGPIPE open. Second, a program started through the spawn path shows none of the five signals blocked or ignored.